The table-settings tests assume that opening the rule-set window, the rules window or a seat's dialog has finished by the time the triggering action or click returns. That no longer holds once those windows stop blocking in a nested modal loop. When the window is still open, the checks run too early and fail, or they pass for the wrong reason. Each test should wait until every window it opened has been answered and closed, and only then check the settings, the title and the card backs.

In these tests a timer callback answers the dialog and returns true. Then `openRuleSetAction` or `rulesAction` is triggered, or a seat name label is clicked, and CardKind, CardBackShown, AutoPlay, the window title and the settings text are compared straight away. That only works while the trigger blocks until the dialog is done. Windows that wait asynchronously return right away, so the comparisons would read state from before the dialog's result is applied.

I'll include the shared `RunToEnd.h` helper and put `QVERIFY(NothingWaits())` right after each trigger or click, before the first QCOMPARE. Those checks then run only after every pending window has finished. I prefer this to `QTRY_COMPARE` on each field. A general "nothing is waiting" check covers every assertion at once, and it fails clearly if a dialog is never answered. Polling one value could pass early while some other state has not been updated yet. The other test files get the same treatment, except the new-game check in the play test, which polls with `QTRY_VERIFY` instead. The tests should pin down that after the wait the card kind is 3 or 4 as expected, the stored settings text contains it, and the auto-play title matches whether the rules dialog was confirmed.